The rectangle decoders (raw, planar, 16-bit, JPEG, colour table) each take a separate DisplayEvents object only so they can ask for a repaint once drawing is done. This couples the decoders to the display's event side. Callers and tests have to thread that object through every call. Drawing and reporting the drawn area should go through the frame buffer alone.

Today RepaintArea collects the bounds of the rectangles actually drawn. DrawEachRectangle then calls area.Request(events), which asks DisplayEvents for the repaint and does nothing when the area is empty. DrawPlanarRectangles does the same thing separately. The JPEG path calls events.RepaintRect directly. The events parameter exists only for these calls, and the frame buffer already holds the pixels that changed.

I'll have RepaintArea::Request take the FrameBuffer, probably recording the area with AddDamage the way the JPEG path will. I'll also drop the DisplayEvents parameter and include from the helper template and from the raw, planar and pixel16 entry points. The colour table loses its events too and takes a caption for its message box instead. Every call site and the test helpers change with it. Some tests still read m_events.repaints, so I need to check how damage reaches that fixture. The empty-area case must still request nothing, and one request must still cover all the drawn rectangles.